When the launcher opens on a folder that already holds a finished install, it treats the folder as a fresh download. It never checks whether a newer release exists, and it asks for the full install's free space. It should check the installed game, offer an update only when one exists, and ask only for the space that update needs.

A run finished by the background updater should be registered and recorded like our own download. The game should then be offered, not started by itself.

The status line should fit the bar's real width. A lost network should be shown as waiting, with the work done so far kept.

Today, when no updater is busy, OnInitDialog does nothing more. The window sits idle with the start face, and pressing start goes through CheckDirectory. That call applies the full space rule even when the folder already holds a complete game. When the player later starts the game from SHELL_STATE_DONE, the "succeed" event is posted every time. ShowUpdaterEnded, on the updater's success, only flips to SHELL_STATE_DONE, deletes the continue shortcut, sets the bar to full and shows the succeeded status. Installation registration, saved settings and the install report are never done for that run, even though they are done for a run of our own in OnDownloadComplete.

For an installed game I want a small state machine kept in m_installed. The stages are None, Checking, UpToDate, CheckFailed, UpdateOffered, Updating and Updated. OnInitDialog will start the check, which is a run of kind RUN_KIND_UPDATE_CHECK. While the stage is Checking, OnTimer hands the tick to an update-check handler. When an update is offered and the shell is idle, UpdateStartButton shows SetUpdateFace instead of the start face. Pressing start then moves the stage to Updating and resets m_updateFetched. OnDownloadComplete sends that case to FinishUpdate rather than the install path.

The space question changes for an update. CheckAndStartDownload calls CheckFolder, which applies the folder rules without the space rule, and then checks the space the update plan needs. This replaces reusing CheckDirectory, whose required space is the whole game. The "succeed" event should count only our own install or a finished update. Starting a game that was already there is no install of ours.

For the updater's success I don't want a second copy of the registration steps in ShowUpdaterEnded, because that copy would drift. Instead I set m_installAfterUpdater, take the updater's progress as the last download, and call OnDownloadComplete. OnDownloadComplete may wait on the install report across ticks, so OnTimer must send ticks straight back to OnDownloadComplete while the flag is set. The updater started unasked, probably at sign-in, so at the end I skip OnStartButton, tell the tray the install is done, and clear the flag.

Edge cases follow from the same state. Browsing to another folder, or typing one while the installed game is at rest, abandons the installed-game state, because that is a new install. A verify requested while the release check is still running takes over from the check. NoteUpdateRunEnd runs on every progress tick so the end of an update run is seen.

Several smaller fixes travel with this. kStatusColumns assumed 6-pixel columns, so FittedStatusLine now asks the view for StatusLineRoom and StatusTextWidth. DOWNLOAD_STATE_WAITING_FOR_NETWORK gets its own display: the status text without a speed, the bar and panel kept, and the taskbar paused. ShowAllDone also sets filesDone now that the panel counts finished files. The InUse and ReadOnly failure causes get their own sentences, and the local Megabytes helper gives way to the shared MegabytesFigure.

Tests should pin down the following:
- For an installed folder, init starts a "check" run.
- An offered update shows the update face.
- An update calls CheckFolder and is not refused for lacking the full game's space.
- The updater's success registers and saves without launching.
- Starting an already-installed game posts no "succeed" event.
- The fitted status line keeps its cut of the name while speed and share change.